Two test files each carry their own copy of a fixture that makes an empty database file in a temporary folder and opens the shared connection on it. The copies are already drifting apart. I want one fixture in the shared test support code that both files can use. Upcoming recordset tests, such as date handling across time zones, need it too.

Today the recordset tests define a local Fixture that closes the shared connection, makes "t.db" in a QTemporaryDir, creates the file with sqlite3_open_v2, closes it, and opens it through db::open. It offers ok() and run(). The other test file has nearly the same class. That copy keeps the path in a local, has no run(), and creates its Range table in the constructor. I am moving this into the test support code as test::ScratchDatabase, next to ProgramFolder. It gets the same constructor, a destructor that calls db::close, and run() wrapping db::exec. I am not writing a new variant.

The recordset file can then alias Fixture to the new type. The other file can derive from it and use ok() and run() to create its Range table. This needs a sqlite3.h include in the support source. The matching header declaration probably needs m_dir as a QTemporaryDir, plus m_path and m_ok. The destructor must close the connection before m_dir removes the folder. The existing tests should pass unchanged, since the behaviour is the same.